The program's interface is fixed in Japanese. Startup only loads Qt's own Japanese translation, so the standard dialog buttons match the hard-coded Japanese text, but nothing else can be translated. Users who do not read Japanese are stuck with it. The GUI should follow a chosen interface language: both our own strings and Qt's standard ones should be translatable, with Japanese kept as the base text.

Today modMain::Main calls a private LoadTranslations. It always asks for "qt_ja", first from Qt's translations folder and then "qtbase_ja" from the "translations" folder beside the program, and installs whichever loads. The language is fixed, and only Qt's strings are covered. Our dialog text, such as tooltips, accessible names, titles and confirmation prompts, is built with QStringLiteral, so no translator could reach it. I'll move language choice out of modMain into a separate InterfaceLanguage component. It gets the program folder through AppFolders::ProgramFolder() and decides which catalogues to install: ours plus Qt's, with the same static-Qt fallback to the program's own folder. Then LoadTranslations, its declaration, and the QTranslator and QLibraryInfo includes can go. Probably the command-line tool gets a matching catalogue keyed to the program file, so both front ends honour one setting.

The other half is making the strings translatable. The user-visible literals become tr() with the Japanese as source text. Concatenations like 「…」を削除しますか？ become %1 templates, because word order differs between languages. ContextHelp is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. KeywordList's static default name has to become a function, since a static QString would be built before any translator is installed. Tests that compare Japanese output must pin the language, probably through an environment variable such as BREVLIN_UI_LANGUAGE, so they pass on any machine. A test should also check that an unknown or missing language falls back to Japanese without failing.